The test fixtures build path groups by putting a list of segments straight into each fill and stroke path. Now that a path group keeps its geometry in a shared edge store, and a path only refers to runs of it, the shape helpers and the mesh, drawing and scene tests can no longer describe a fill or stroke as a list of segments. Test code needs a way to add a styled fill or stroke to a group from a list of segments, keeping each path separate from the others, and a way to read a path's segments back in order.

Right now `filled_shape` pushes `FillPath{SolidFill{}, polygon_segments(contours)}` for each path. `stroked_shape` does the same with a `StrokePath` and a black width-1 `LineStyle`. Other tests also build paths by hand with brace lists of segments. That only works while a path owns its segment vector. With the new layout, a path probably holds a style plus a first index and count into the group's `path_runs`. Those point at `EdgeRun`s in `group.edges`. So every fixture needs one common way to turn segments into runs.

My plan is a small private helper, `append_path`. It records the current size of `edges.runs`. On the first segment it opens a fresh `EdgeRun` at the current point count and edge count, pushes that segment's `from` point, and then calls `append_edge` with zero fill and line indices for each segment. Opening the run myself matters. If I just called `append_edge`, a path that begins exactly where the previous path ended would probably continue the previous run, and two paths would share geometry. I'm assuming, and need to check, that `append_edge` opens further runs itself when the pen jumps. Either way, afterwards I list every run from the recorded start to the end into `path_runs`, and the path's range is the new entries. The zeroed extra fields in the `EdgeRun` I open are probably style data that hand-built paths don't use; I should confirm what they mean.

An empty segment list opens no run and gives a count of zero. That matches the mesh test that expects an empty fill or stroke to be skipped. A path made of disjoint pieces, such as a ring with a hole, may span several runs. Those runs still come out in path order. `add_fill` and `add_stroke` emplace the path into `fills` or `strokes` and return a reference to it. Reading back goes through `for_each_segment`, so the read side of the fixture follows the same route the real code does.

The header needs the four declarations. The mesh-building, mesh-drawing and scene-movie tests switch to `test::add_fill` and `test::add_stroke`, and the mesh-building and mesh-drawing tests include `support/movie_fixture.h`. `stroke_group` now passes its segments by reference and no longer moves them. The reader side is being reworked around a sink in the same effort, but that code is separate from these fixtures.

Tests should check a round trip: the segments read back equal the input, in order, for both fills and strokes. Two paths added back to back, where the second starts at the first one's end point, must give disjoint run ranges and read back only their own segments. An empty path should give a count of zero. A path made of separate contours should read back in full.